Importing raw log and person files from a directory has nothing to do with a scanner, yet today it only runs through the scanner reader object. A caller, and every test, has to build a driver and a reader just to import, and tunes the import by setting fields on that reader. I want the directory import to run on its own, from the run settings, the download texts and a way to pass messages on. It should behave exactly as now: same resume, same messages, same lines in the Linear file.

Today `ImportFromDirectory` is a member of `TSymbolReader`. Everything it uses comes from the reader: `LinearFileName`, `LinearFileWriters`, `DeviceMapping`, `ImportCommitPiece`, `ImportReadPiece`, `texts_`, `Notify` and the member `TellTailCheck`. None of this touches the driver or the serial ports. The only reason the import needs a reader is that it lives on one. That is why the tests build a `ScriptedDriver` and call `MakeReader` before they can import a single file.

I'll make it a free function. It takes the `RunSettings`, the `DownloadTexts`, the directory, a tell callback for messages, and a small value that holds the commit and read piece sizes. The piece sizes are tuning that tests change, for example committing line by line. Passing them as a value is cleaner than keeping two loose reader fields alive for that purpose alone. I could leave the member in place and have it forward to a free core, but then the import would still drag the reader's header in, and the tests would still need a driver. The change isn't worth making unless the reader drops out of the import path entirely. `TellTailCheck` in the Linear file code has to become free for the same reason. It takes the file name, texts and tell callback instead of reading them from the reader. The reader's `WriteLinearFile` also has to become a function that is handed the records, because it can no longer free them itself. The run code then calls the import with its settings and its message event, where today it goes through the reader.

While I'm in the loop, I'll pull the per-file work into a helper. The helper opens the file, checks it against its stamp, runs `ForEachLineOfFile` from an offset, and returns the person of the last parsed line and the count of lines taken. Today those are two loose locals next to the loop. The caller keeps the decisions that matter. The resume offset applies only to the file the journal stopped in, and every later file starts at 0. The "loaded" message goes out only when both the person and the line count are above zero. `found` is set from an earlier resumed count or from any file that yielded a line.

The error path must not change. When anything throws inside the try, the output is abandoned if it exists. The tell callback then reports either "nothing written" or "partly written" with the lines written, and the exception is rethrown. The resume message for an earlier journal with lines still goes through tell before any file is read. The Linear file must still be opened, and its tail checked, before the journal is read, because the journal key comes from it.

Tests need a fixture helper that calls the new function with the fixture's settings, texts and message collector. The English-message test should set its texts from a translator switched to "EN" instead of writing a settings file for the reader. Its line-by-line commit becomes a piece value with commit set to 1. The check that the reader's records are empty after an import no longer means anything, so it goes.

What the tests must pin down is unchanged behaviour. Files are imported in name order, and each person's "loaded" message comes in that order with the right count. The Linear file ends up with exactly the expected lines. An empty or missing directory gives false, creates the missing directory and tells nothing. An unreadable file ends the import with nothing written and the reader's error text. An interrupted import reports partly written lines in English when English texts are given.